The damage overlay labels that sit at each cell's lower-left corner give no guarantee about their height. Each label should be at least tall enough for seven-pixel digits plus a margin for the plate behind them, so the numbers stay readable in every cell.

Right now TheOverlayLiesAtEachCellsLowerLeftInItsColour takes the pieces from extras::damageOverlay(game), expects four of them, and checks only that each picture's width is no more than render::kCellSide. It also checks where the zombie's label sits against render::kFieldLeft, the cell side and the picture's height. Nothing limits the height from below. A label could shrink to a sliver, or lose its plate entirely, and this test would still pass.

I want the loop over pieces to check a second bound on every label: the picture height must be at least 7 + 2. I write it as that sum so the test shows where the number comes from, seven-pixel digits on a plate, instead of one unexplained constant. That means the single-statement loop body needs braces. The width check and the position check stay as they are. I should probably look at how the overlay builds its plate and confirm that real labels already meet this minimum.